When a program runs in a different PID namespace from the /proc it reads, as in some containers, registering itself in the process table goes wrong. The number it records as its own id does not match the /proc entries the code then reads, so the start time lookup fails or the entry is wrong. Registration should work there, and the same id should be used everywhere.

Today three places take the caller's identity from ::getpid(). registerSelf uses it as the table key and hands it to startTimeOf. startTimeOf compares the pid it is given with getpid to decide whether it may use the cached ownPid/ownStart, and otherwise reads /proc/<pid>/stat through readStat. writeEntry builds its temporary file name from it. getpid gives the id in the caller's own PID namespace, but /proc numbers processes by the namespace it was mounted for. When those two differ, the key points at the wrong stat file or at none. I probably also want the temporary names to stay distinct in a table folder that processes in several namespaces share.

I'll add one helper, ownId(), that gives the id as the mounted /proc sees it, probably by reading the /proc/self link, and use it in all three places. Changing only registerSelf would pass startTimeOf an id that never equals getpid, so the self-cache would never hit. The helper must not keep a value across fork, since the comment in startTimeOf relies on a forked child having a new id and reading its own start time. Any other getpid call sites elsewhere still need a look. A test should register from inside a new PID namespace that reads the outer /proc and check that the stored id and start time match /proc/self. It should also check that a forked child gets its own id and start time.